When the author converts a list of files, the stop command only stops the current file and the batch moves on to the next. There is no way to stop the whole list. When a batch ends, nothing says how it went, and each failed file interrupts with its own warning. OFlash runs also hold the controller inside the start call until they finish. The author needs a "stop all" command. At the end of a batch there should be a single announcement giving the count of files written, whether the batch was stopped, and which files failed. A stop during an OFlash run should give the controls back at once.

Today the OFlash side's Start does not return until its run is over, because it runs the event loop itself. The controller tracks this with FlashStartDepth_, which it increments around the call. StopButtonClicked checks that depth: if the run is still on the stack, it sets NextAfterFlashRun_ and waits for Start to unwind. After Start returns, the controller counts the file as converted, reports a failure, or continues the batch. This nesting is fragile. A stop issued inside the run's loop re-enters the controller while the old frame is still live. When a file fails to open, ConvertNext calls ShowWarning for each file, so a long list can mean a pile of modal warnings. The controller also has no notion of "this is a batch", so it cannot say when a batch has ended.

I want the OFlash side to behave like OAVI: Start returns at once, and the end arrives later through a new FlashFinished(Ok, Why, Token). The depth counter then becomes a plain FlashRunning_ flag, and StopButtonClicked keeps its rule that the next file starts only after the stopped run has told its end. The run still has to write what it sampled. BatchBusy must include FlashRunning_, or the window could consider the controller idle while a run is still finishing. FlashFinished must ignore stale tokens, as MediaFinished does. When Ok is true and the run is current, it counts the file and calls FlashEnded. I considered keeping the synchronous Start and only adding batch bookkeeping, but every stop path would still need the depth check. Moving to async removes that whole class of re-entrancy problems.

For the batch, ConvertButtonClicked is the only place that starts a walk of the list. I set BatchActive_ there, clear BatchStopped_, and empty BatchFailures_. ConvertNext calls EndBatch when it reaches the last file, and while a batch is active it collects open failures instead of warning about each one. EndBatch must be idempotent, so it returns early when no batch is active. It clears ContinuePending_ and NextAfterFlashRun_, builds one text from Converted_, the stopped flag and the failure list, updates the actions, and calls the window's AnnounceEnd. AnnounceEnd gets an empty default body, so existing window fakes keep compiling. Running a single open movie is not a batch, so FlashEnded decides whether to announce directly or only add an info line, based on InBatch().

StopBatchClicked falls back to StopButtonClicked when no batch is active. Otherwise it marks the batch stopped and, if something is running, stops it under the busy cursor. If an OFlash run is still finishing, it must not end the batch yet, because the run's end will arrive through FlashFinished. The path that follows must then reach EndBatch, which is why ConvertNext checks BatchStopped_ first. The existing power-off rule, which requires Converted_ > 0, stays after the batch end so the author still sees the announcement.

Other pieces have to move too. The state and kind enums move into a shared header, probably so the OFlash side can use them as well. TConvertAction gains StopBatch for the new command. The window service wires Flash_->OnFinished into FlashFinished, implements AnnounceEnd with an info line and a message box, and exposes StopBatch. The service's OFlash side must be reworked to return from Start and call its finish callback later; that still needs a careful look.

The tests should pin down several things. A stopped OFlash run returns the state to Idle at once, and the next file starts only after its end is delivered. A stale token is ignored. Stopping the whole batch during an OAVI run and during an OFlash run produces exactly one announcement that includes the stopped note. Open failures are collected into that announcement rather than shown as warnings. A single-file run is announced through FlashEnded and never through EndBatch.